Several test files have drifted from the project's formatting style. Using-declarations are out of alphabetical order, one-line test slots such as cleanup are spread over several lines, long QTest::newRow data rows overrun the line limit or wrap by hand in uneven ways, and a multi-line shell script literal is indented oddly. Running the formatter over the tests should change nothing, and diffs should stay free of formatting noise. Bring these test files into the formatter's layout with no change in behaviour.

In this test file the using-declarations list waitFor before StreamingHttpServer, which breaks the formatter's sort order. That order is probably case-sensitive: an uppercase 'S' sorts before a lowercase 'w'. The cleanup slot holds a single call to AppScope::disposeAll() but takes three lines, where the style allows short bodies on one line. The FakeOpener constructor writes the xdg-open stub script with its string literal aligned under the opening parenthesis. Two openerAnswer_data rows wrap their streamed columns by hand or run past the limit.

I'll apply exactly what the formatter produces rather than tidy things my own way. That keeps the result stable under later formatter runs. The same pass touches the sibling tests too: the download test gets the same using-order fix, the user-dirs test a one-line cleanup slot, and the download, navigation, user-dirs and exam tests rewrapped data rows. In a few places the formatter splits concatenated literals or trailing stream operands onto their own lines. I'll keep that output as it is and won't fight it.

Nothing about behaviour may change. The stub script still has to append its argument to "opened" and exit with the code read from "exit-code". Every data row still has to carry the same values: exit codes 3 and 4, the same done flags and the same messages. Adjacent string literals still have to join into the same strings. The existing tests are the check. They should pass as before, and a formatter dry run over these files should report no differences.